Every offscreen main-window test suite sets up the same scaffolding on its own. Each one makes a temporary folder and creates the inst/Config, inst/Log and inst/Temp folders. Each one builds an AppSession with scripted prompts and a recording shell, constructs the MainWindow, registers it with the session, applies settings, and defines its own helpers for reading the file and software logs. The copies have already drifted: some skip registering the window, one hard-codes the log paths, and one decodes the log in a different code page. I want a single shared setup so the create-commands tests and the other suites behave the same way and new suites are cheap to write.

Right now CreateCommandsTest derives straight from ::testing::Test and owns a QTemporaryDir, a core::AppSession built on an Installation rooted at dir/inst with the UTF-8 code page, ScriptedPrompts, a RecordingShell and a unique_ptr to browser::MainWindow. Its SetUp checks that the directory is valid and creates inst/Config, inst/Log, inst/Temp, inst/FileModel and f. After configuring new file types it constructs the window, calls session.setMainWindow and applySettings with RefreshLists. It also defines fileLog and softwareLog through logMessages on the session's log paths. The tool-window, file-commands and file-info suites repeat nearly the same code with small differences, and that repetition is the real problem here.

I'll make this suite derive from a shared pw::testing::MainWindowFixture, which I expect the other suites to adopt as well. The fixture should own dir, session, prompts, shell and window. It should provide makeFolders, which creates the inst folders plus whatever extra folders the suite names, so this suite only passes inst/FileModel and f. It also needs openWindow, which takes an optional file system and progress box and does the construct, register and apply-settings sequence. fileLog and softwareLog move into the fixture too. I'm choosing a base class over free helper functions because the members all have to outlive SetUp and be destroyed in the right order, and a fixture keeps that in one place. The fixture needs a constructor that takes a code page, since the info-panel suite reads its logs in GBK. Where a subclass overrides TearDown, it must call MainWindowFixture::TearDown, and the tool-window suite has to be updated to do that.

There are ordering hazards. The folder member here is initialised from dir.filePath, so the base's dir must already be constructed before it. As a base-class member it is. Anything the window points at, such as the file system or progress box owned by a subclass, is destroyed before the base's window is. So the fixture probably needs to reset window in its TearDown rather than rely on member destruction. That still needs a careful look. The session configuration and new-file types are set after makeFolders and before openWindow, so applySettings still sees them. The file-commands suite used a QTemporaryDir under the current path, and I need to check whether the shared fixture keeps that or whether it matters.

No new assertions are needed. The existing create-command tests for folders, templates, reports, lists, playlists and name case, plus their log checks, should pass unchanged. That shows the fixture produces the same window state and the same log locations that the hand-rolled setup did.